The flasher can only erase, program and optionally verify a board. There is no way to ask whether a board already holds a given firmware file without erasing it. A compare mode is wanted that reads the board's CRC over the file's flash range, reports whether it matches, and exits 0 on a match or 5 on a difference. It should work in both text and JSON output.

Today TextReporter::Connected prints the bootloader version and then "Erasing flash...". The engine only knows the upgrade chains, so once it connects the user is told, unless quiet, that the flash is being erased. For a compare run that line would be wrong. So I am adding a separate Reporter hook, Comparing(major, minor, range), which CliRun calls in place of Connected when --compare is set. The text reporter prints the same "Conected to Bootloader" version line without the erase note. The JSON reporter simply forwards to Connected, so scripts still see the familiar "connected" event. The base Reporter gets an empty default and Reporters fans the call out.

Finished also needs a branch for the new Matches and Differs outcomes, and only when result.verification is set. The text output prints the board's CRC, the file's CRC when they differ, the start address and the length. JSON emits a "matches" or "differs" event. Any other outcome, including NothingCompared, probably still goes through the existing WindowLineOf path, which still needs a look. Tests should pin down three things: a compare run never reports an erase, both text lines are formatted as intended, and the exit status is 0 on a match and 5 on a difference.